The randomized differential test builds small programs and checks that the fast integer walker and the ordinary evaluator agree on them. The walker now also takes on `cond`, `return`, `c_for` loops, dynamic-scope functions and parameters that share a name with a global. The generator still emits none of these, so the new paths go unchecked against the evaluator. The generated programs should now cover all of them, in shapes both engines accept, so that any disagreement in results or in the globals left behind shows up as a test failure.

Today each of the three functions gets a fixed list "a b c" that is trimmed afterwards. The trim replaces the last occurrence of " c)" or " b)" in the whole program string. That occurrence can sit inside the body (for example "(+ a c)") rather than in the parameter list, so the trim is fragile. It also cannot handle a third parameter with a different name. I build the list directly instead: " a", then " b" when params_ > 1, then the third name when params_ > 2. Then I append the body.

For shadowing, the third parameter is "c" or "g0" at random, kept in a new member third_. A parameter called g0 hides the global from dynamic-scope callees, which is exactly what a walker reading through its caller's frame must get right. Because third_ changes per function, the params table in expr can no longer be static. A static table would capture the first function's third_.c_str() and keep it for later functions. So I make it a local array rebuilt on each call. After defining f0 or f1, one time in three I emit "(dynamicScope fN)". I skip f2, probably because the lower-numbered functions are the ones that other functions call, so their scoping is what matters.

`return` is only meaningful where its value becomes the function's value. Placing it anywhere else would make the two engines' behaviour depend on non-tail return semantics I don't want to test here. So expr gets a tail flag, true only at the top of a body. The flag passes only into the two branches of `if` and into the clause bodies of `cond`, never into tests, operands or setq values. The new return case produces "(return …)" only when tail is set, and a literal otherwise. The `cond` case builds one to three clauses. One time in four a clause has only its test, so the clause's value is the test's value, an edge case worth covering. At depth zero the choice stays among the first three kinds, so leaves remain simple. Deeper nodes now choose among twelve kinds.

The calls part gains a `c_for` that starts k at 0, steps while k is below pick(20), and folds f2's result into g1 modulo 1000. It mirrors the existing `for` over g2. The bound can be zero, so a loop that never runs its body is covered as well. The form has init, condition and one step, which is the shape the new fast path in p_c_for accepts. That fast path also needs a look for how it treats k as a global afterwards.

The test should pin down that, for each generated program, the outcome string (the list's values plus the globals) is identical between fast and evaluated runs. That has to hold across shadowed g0 parameters, dynamic-scope callees, tail returns inside `if`/`cond`, test-only clauses, and c_for loops of zero passes.